The gRPC service for IKt64Srv spells out every member by hand: a declaration, a method body that checks the caller and forwards to the automation class, and the member's name for the rights check. The test fake repeats the same list again. Adding, renaming or retyping a member means editing several places in step, and a member can be left out, or checked against the wrong name. I want the service, and its test fake, to follow one description of each member: its messages, its call and its right. The refusals, error objects, WaitForDeviceRead and Lease must keep behaving as they do now.

Today RpcService derives from the generated rpc::IKt64Srv::CallbackService and overrides about three dozen unary members, plus Lease. Each member body calls refuse(c, __func__), then calls the matching Kt64Srv method and passes the result through answer() with a lambda that copies the value into the reply message. The header pulls in Kt64Srv.h, the generated grpc header and MemberRights.h. The fake server in the tests builds its plain getters and setters from macros that name a state field for each member.

The problem is the repetition. A member's request type, answer type, call and right live in separate hand-kept lists, and nothing ties them together. The rights lookup depends on __func__ happening to equal the name in the rights table. A new member compiles fine even if the rights entry or the fake's entry is missing.

Overriding the generated virtuals can't be done in a loop, because each one has its own fixed signature. So the service should derive from a base that lets handlers be registered per member, and the constructor should walk the member table with members::All::forEach, registering a unary handler for every row whose kind is Unary. A single serve<Row> template handles the common path: admission by Row::name, then Row::call on the automation object, passing rpc::valueOf(in) unless the request is Void. I could keep the answer() helper and generate overrides with macros, as the fake does now, but that only hides the list instead of removing it. The header then declares only serve, waitForDeviceRead and lease, and takes the automation object under the type the table calls it with (AutomationObject). That type is probably what Kt64Srv presents to the table, so the places that construct RpcService need a look.

There are edge cases in the common path. Some calls return a bare CallStatus and others return a CallResult<T>, so serve has to tell the two apart at compile time and finish with the status directly in the first case. Values with no one-to-one message field need their own answerWith overloads: the stamped sync time fills seven fields, and the Rozkazy image goes out as a byte-array variant. WaitForDeviceRead stays hand-written, because it finishes on the device-read event without holding a thread. Lease stays a LeaseReactor, registered as a stream. The rights check now uses Row::name, so the names in the table must match what MemberRights expects. MemberRights.h moves to the .cpp, and the file comment should point to the member table instead.

The fake needs the same treatment. Its plain rows can be served from a state keyed by row through propertyOf, which strips Get, Put or Set so that a getter and its setter share one value. The members it serves by hand (the stamped sync time, the Rozkazy family and the non-unary rows) stay excluded. The fresh state keeps port 1 and communication enabled.

Tests should pin down that every unary member is still reachable over the wire with the same messages. They should check that a refused caller gets E_ACCESSDENIED for each member by name, on both the network and control-socket listeners. A failing call must still carry its HRESULT, description, ProgID and IID. The stamped sync time and the Rozkazy bytes must round-trip intact, and WaitForDeviceRead and lease counting must behave as before. On the fake, a put followed by a get of the same property should return the value.